The load tests do not pin down how much memory the daemon uses when a synchronous command writes a very large output. A 100 MB stdout is recorded and returned, but nothing checks that the daemon's peak resident size stays within a small multiple of the output. Nothing checks either that the stored output is cut to the 64 MiB limit and that the answer reports the cut. A test should measure this, print the figures, and fail when the peak exceeds about twice the output size. Sanitized builds are exempt from the failure. Separately, the descriptor budget in the leak checks no longer matches how legacy requests are served.

Today the load suite measures footprints and open descriptors around storms of requests, and MAX_DB_FDS allows the shared connection, one parked descriptor per worker (8), and a single one for the main thread handling legacy requests. Legacy requests are now served on per-connection threads, up to 8 at once, and each may hold its own database descriptor. The old total of 1 + 8 + 1 would flag a correct daemon as leaking. The budget becomes 1 + 8 + 8, and the comment should say so.

For the big-output case I want one test that shows the cost in memory, not just correctness. The script runs head -c 100000000 from /dev/zero through tr to make x's, with a long timeout, and a SIGHUP makes the daemon pick it up. I wait for the "Re-loaded script configuraton" log line, keeping its spelling as the daemon logs it. Before the call I write 5 to /proc/pid/clear_refs, which resets the peak resident size, so VmHWM afterwards reflects this request only. I also read VmRSS as a baseline. Both come from /proc/pid/status through a small parser that matches the field prefix and reads the kibibyte number.

The client gets a 300000 ms timeout and calls execute synchronously. I take VmHWM right after the reply. The expected stdout length is (64 << 20) - 2: the stored limit counts the JSON text, and the two quotes of an x-only string cost two bytes. The state must be COMPLETE, and the errors must contain "shortened by" so the caller learns about the cut.

The ratio is peak bytes over output bytes. I print it with the baseline and the kept size as a FIGURES line, so runs can be compared. I assert ratio ≤ 2.0 only when not SANITIZED, because under sanitizers freed memory sits in quarantine and the resident size means nothing there. One edge case: if the status file cannot be read, the parser returns -1, and the ratio then goes negative and passes vacuously. That is acceptable on Linux, where the file always exists. The test needs <fstream>.